Temporary table files, which nothing needs after a crash, still pay for durability. Creating one syncs its parent folder, and deleting one unlinks it and then syncs the folder again. Workloads that make and drop many temporary tables therefore do many folder flushes for no benefit. Files whose contents do not have to survive a crash should skip these folder syncs, both when they are made and when they are deleted. Ordinary files must keep full durability.

Today the POSIX layer's CreateFile syncs the parent folder whenever it actually creates a file, whatever the temporary flag says. DeleteFile takes only a name: it checks the file is not open elsewhere, unlinks it, and always returns the result of SyncFolder on the parent. TPhysicalFile::CreateNew passes only Temporary to OSCreateFile, and Delete calls OSDeleteFile with just the name. So a temporary table's file costs a folder flush at creation and again at deletion. A file that is not Durable, which the engine file now marks, gets the same cost.

I'll give DeleteFile on TOSLayer a temporary parameter, matching the one CreateFile and OpenFile already take. The other option is to have the OS layer guess from the name or keep a registry of temporary files. That is fragile; the caller knows best whether the file must survive a crash. The parameter is required on the virtual so every layer has to forward it. These are TForwardingOSLayer, the counting, journal, dying and freeze test layers, and the POSIX layer. Only the free function OSDeleteFile defaults it to false, so existing callers stay durable. In the POSIX layer, CreateFile skips SyncFolder when temporary, and DeleteFile returns true when temporary instead of syncing. On the physical-file side I pass Temporary || !Durable to both calls. The header comment should also say that neither creation nor deletion flushes a temporary file's folder.

Edge cases: a failed unlink must still report failure, since only the folder sync is skipped. The open-elsewhere check stays in front of the unlink. A test should pin down that deleting or creating a non-durable file does no folder sync while a durable one still does. It should also check that the delete still removes the file.